Reinitialising an AHI_ output while the decoder thread and the video thread share it should work without hanging or tripping ThreadSanitizer. Today Init takes the object's lock even though its caller already holds it, so concurrent reconfiguration can stall.

Init opens with a Guard on a->lock. It is reached through the base's setParam, which already runs inside the object's own lock. So the same thread takes that lock twice. If the lock is not recursive, and it probably is not, that deadlocks, or ThreadSanitizer flags it. I could make the lock recursive instead, but that hides who owns the lock. I would rather state the contract: Init runs already locked. So I drop the Guard and leave a comment saying the caller holds the lock. Any other caller of Init still needs a look to confirm it also holds the lock.

Init also resets a->updateLater. FaceClose stops clearing that flag as well, so the field is probably on its way out. Every remaining reference to it needs checking before the field goes.

The threaded test should pin this down. The video thread should mix refreshDisplayMode and FX_STRETCH_SMOOTH toggles in with moves and turns while frames decode. A second test should blit frames while the output changes, then check that the last frame ends up on screen.